The program's own text writes units inconsistently. The legend turns "v" into "V" but still shows "uF", and axis titles, readouts, fit reports and the time-unit choices show "uF", "uH" and "us". Every added display should write micro as µ and volts as V, the same way everywhere.

In this file, differenceLabel builds the legend text for a shot drawn over a reference. For each differing parameter it adds the label without its unit, the shot's text and the unit. A local helper, legendUnit, maps only "v" to "V", so a capacitance comes out as "电容 30000 uF". The plot titles and readouts, the fit report and the trace-fit window each have their own way of writing units, or none at all, so the same unit can look different from one place to the next. Widening the local helper would fix the legend but keep the rule private to it.

So I'm moving the rule into a single unitSymbol beside splitUnit. It turns "v" into "V", a leading "u" into "µ" followed by the rest ("uH/m" becomes "µH/m"), and leaves everything else as it is ("mΩ", "m/s", "%"). Here I drop legendUnit and call unitSymbol, and I update the header comment to say "电容 30000 µF". The edge case to watch is any unit that starts with "u" without meaning micro. A test should check each parameter's unit in the table and confirm no "u" or bare "v" is left after mapping.